When a control chart window feeds the within-laboratory reproducibility u(Rw) of a measurement uncertainty estimate, values outside the chart's control limits go into the standard deviation without anyone being told. One outlier can nearly double the result. I want to be able to choose, for each chart window, whether out-of-control values are left out.

Either way, the protocol should name them by running number. When they are kept, the result page should carry a visible notice. Files from earlier versions must still evaluate as they did, and a newly picked window should leave these values out by default.

Today a chart source is written as a caret-separated line such as "X^R^aks.mwk^^A^^^", and the window it describes is evaluated over all of its values. The evaluation probably never looks at the chart's control limits. A chart with fixed limits of centre 10, s 1 and limits 7 and 13 shows the problem. With the values 10 11 9 10 11 9 10 11 9 14, only the 14 (running number 10) is out of control. Counting it gives s = 1.5055, which is 14.48 % of the mean 10.4. Leaving it out gives s = 0.8660, which is 8.66 % of 10. The estimate moves a lot, and nothing on the pages says why.

The flag has to belong to the window, not to the whole file. A file can have several chart sources plus a recovery chart, and each can have good reasons to differ. The window therefore gets an excludeOutOfControl setting, stored in a trailing field of the source line. A "1" there means leave them out. An empty field, or one missing as in files from an earlier version, means keep them. That is how those files were evaluated, so their results do not change silently. A window picked fresh from the offered windows in the entry, as in ChartSourceFromTheOfferedWindows, gets the flag set, because for a new estimate leaving them out is the sensible default. A typed value has no window, so the dialog's checkbox must be disabled for it. The recovery window needs its own checkbox.

Even when values are left out, the evaluation still has to find them against the limits. The found data then records them (found.outOfControl) next to n, which is the count actually used: 9 when the value is left out and 10 when it is kept. The protocol prints one of two lines: "Außer-Kontroll-Werte ausgeschlossen: Nr. 10" or "Außer-Kontroll-Werte nicht ausgeschlossen: Nr. 10". When they are kept, the result page adds "Hinweis: Außer-Kontroll-Werte nicht ausgeschlossen" with a line per window, here "Mittelwertkarte aks.mwk (alle 10 Werte): Nr. 10". When they are left out, that notice must not appear, since nothing needs a warning.

Some edge cases need care. A chart without limits, or a window with no out-of-control values, should produce an empty list and no notice. Leaving values out must not push n below what the estimate needs. That path probably needs its own refusal message, and I still have to check how the existing minimum-count check handles it. The dialog has to mark the model as changed when a checkbox is toggled.

The test builds the chart with those fixed limits and evaluates it twice, once with the flag and once without. Each run checks u(Rw) against the hand-computed values, the recorded out-of-control list {10} in both cases, n as 9 or 10, the protocol line, and that both notice lines appear exactly when the values are kept. A second check asserts that the offered-window path sets the flag on a new source.